A run that ends without its interrupt, or with the engine still busy, should report its status lines and register dump once. Today, if the rate limit turns a run away on its first try, that run never reports at all. The wanted behaviour: a run that was turned away still reports later, and across all runs no more than one report goes out per interval. This keeps the logs quiet without losing a run's diagnostics.

Today kgpu_report_once calls test_and_set_bit on the engine's bit in kgpu_reported before it asks __ratelimit. The bit gets set even when the limit says no. The wait asks after every slice and at its deadline, but every later ask sees the bit and returns false, so a turned-away run loses its register dump for good. The state also allows DEFAULT_RATELIMIT_BURST reports per interval, which is more than one report an interval. My fix is to only test the bit first, then ask the limit, and mark the engine only when the limit allows it, using test_and_set_bit on that last step. That step still makes sure only one caller per run reports, even if two get past the first test_bit. I also set the burst to 1. The out-of-range engine check stays as it is, and the comment above kgpu_reported needs to describe the new rule.

The test helper expect_in_bursts needs a configurable burst so it can check one report per interval. The exec test should do many runs where only the second is busy. A busy run is one where the CP_STATUS read reports the engine still busy, so that run's status line appears. The test should check one register dump per interval and exactly one "busy = 0x" line. That proves the second run, turned away at its first slice, still reports later.